Listing the charts of a legacy .xls workbook does not give what the list gives for newer workbooks. For each chart it should report the kind (line, pie, area, scatter and so on), the title as the spreadsheet application displays it, and the number of series. It should also report the chart's size, worked out from the sheet's column widths and row heights. All of this should come from reading the .xls itself, without starting another program. Then the list is fast, works on machines without a converter, and agrees with what users see in the application.

The native .xls reader already walks the workbook stream. It reads BoundSheet, WsBool, Obj and MsoDrawing, and that is enough to find each sheet's chart objects and their anchors. It does not look inside a chart's own substream, and it knows nothing of column widths or row heights. So it cannot say what a chart is, what it is titled or how large it is. The legacy list probably falls back to a conversion for those facts.

I plan to read the chart substream's records as they come. I count Begin/End nesting rather than checking the records against the MS-XLS grammar, because real files stray from it. A ChartFormat opens a chart group. The record that follows it (Bar, Line, Pie, Area, Scatter, Radar and others) gives the kind. SerToCrt ties a series to its group, which gives the series count. For the title I take the Text whose ObjectLink links it to the chart title, together with its SeriesText. When no such text exists the title stays empty, as for the scatter chart whose title is automatic. That is better than inventing a name. For the size I read DefColWidth, StandardWidth, ColInfo, DefaultRowHeight and Row, and convert them to pixels per column and per row. The anchor's offsets are fractions of the cell: 1024ths of a column width and 256ths of a row height. Multiplying pixels by 9525 gives EMU.

There are edge cases. A chart object may have no outline at all. The size can be missing, which is why chartSize returns an optional. Pie needs pcDonut to tell a pie from a doughnut. Bar needs fTranspose to tell bar from column. Columns without ColInfo and rows without a Row record take the sheet defaults.

The test needs to pin down the outlines of WithThreeCharts.xls: an untitled Line with 2 series, a Pie titled "Pie Chart Title Thingy" with 1, and an Area titled "Sheet 3 Chart with Title" with 2. It also checks that SimpleScatterChart.xls gives one Scatter with an empty title and 1 series. For SimpleChart.xls, column A is 87 px, other columns 64 px, and rows 18 px. The chart there spans D8 to K24. Its width must be 7 full columns plus the last offset less the first, and its height 16 full rows adjusted the same way, both in EMU. The test compares tuples, so the file needs <tuple>.